The double-trace window reads its balls from the shared working column ltno_copy. Another window, such as the moving-pattern one, can rewrite that column in the other order. When that happens, double-trace results and their position texts (第2順球 / 第2落球) silently follow someone else's choice. Each search should use only the order it was made in.

Right now show_double_trace and rule_list_lines take a core::BallOrder parameter, and the header comment says it names the order ltno_copy holds. So the caller has to pass Panel1->order() and trust that the column really matches. FormShow also rewrites ltno_copy on every showing, just to put the order back after another window may have changed it. That is the cause of the problem: the computation reads shared mutable state instead of naming its own order. Passing the order in separately also lets the position text and the balls disagree.

The order the search was made in belongs to the search itself. So I drop the order parameter from both functions and have them take the order from DoubleTraceSearch, reading balls through core::ball_columns or ball_values. I keep fixed_point_line's order parameter, since it only formats text. Callers such as show_rule need updating. The set_ball_order call in rb_ball_sortClick stays, because that is where the user's choice gets recorded. A test should first put the other order into ltno_copy, then check that the balls and the 順/落 texts still follow the search's own order.